The colour tests, like the other UI tests and the benchmarks, reach the current graph's settings through a free-standing global accessor. That hides where the graph lives. The settings really belong to the main drawing window, and reading them through a global keeps a separate globals header alive that the code should be able to do without. The colour tests should get the graph from the main window object they already drive, with their behaviour unchanged. The aim is that the global accessor and its header can be retired without breaking any test or benchmark.

Many colour tests today start by binding a GraphState reference from TheGraph(). That includes the DrawSurface helper in the fixture and the surface-choice, others-picker, shading, line-colour, axes-and-ticks, font-colour and background tests. Then it sets fields such as SFunc, Title or FunctionCalled and drives VemloScrn1's menus and buttons. So each of these tests talks to two things: the VemloScrn1 form for the UI, and a global function for the state behind it. The graph is the screen's graph, and nothing in these tests needs a second way to reach it.

The need comes from retiring the globals layer. As long as any test or benchmark calls TheGraph(), that accessor and the header that declares it have to stay. I am moving every caller to VemloScrn1->Graph(), so ownership is visible at the call site: the window that draws is the one that holds the state. The same edit goes into the other fixtures, including the helper G() in one test, the export test's TearDown and title setting, the drawing, samples and height-colour tests, and the hump, movie and slider benchmarks. It also goes into the screenshot driver that uses the vemlo:: qualified form.

I considered a smaller route. I could keep TheGraph() as a thin forwarder to VemloScrn1->Graph() and leave the callers alone. But then the global stays in the API, new code keeps using it, and the header can't go. A local alias in each fixture would be another option, but it only moves the same indirection. Calling through the screen object the tests already hold is the most direct form. The fixture and test bodies otherwise stay as they are: the same triggers, button clicks and expected colours.

For edge cases, the main one is timing. VemloScrn1 must already exist whenever Graph() is called. In the tests that happens after the fixture has set up the UI, and in the benchmarks after Program() or the menu click. That order is the same one the current calls run in. Static helpers like DrawSurface and G() also work once setup is done. I should still check that no test takes the graph before the screen is built, in SetUp or in a static initialiser. Const uses such as the drawing test's const GraphState& need Graph() to work through a const-qualified reference, which it does for a non-const return.

Files that included ui/Globals.h now need app/Forms.h for VemloScrn1 and ui/Screen.h for the screen class. In a few of them those two includes end up listed twice. That is probably harmless if the headers are guarded, but it is untidy and worth cleaning once the build is green. I still need to search the project for any remaining TheGraph() or Globals.h user before I delete either one.

The tests themselves define the check. Every colour test should pass unchanged, which shows that Graph() returns the very state that the menus and dialogs read and write. For example, setting Title and seeing the title bar coloured, or setting SFunc and seeing the background redraw the graph, only works if both paths reach the same object. The benchmarks should build and run without the FuncError skip.